With io_uring in use, syncing many files one by one can make the sync batcher start one thread of its own per sync under way. We have seen 32 such threads while other programs were writing to the same disk. The ring exists so that many syncs can be in flight at once with the kernel doing the waiting, so this thread growth defeats its purpose and wastes resources. The wanted outcome is that syncs queued through the ring stay in flight together and the batcher never starts more than its two threads. A test should guard this.

The batcher keeps ring state in `m_ring`: a count of syncs in flight, a `busy` flag meaning some thread keeps the ring going, and a `woken` flag. Nothing records which thread that is. My reading is that when file-by-file mode is on (`m_othersWriting`), a thread that finds work while the ring is busy, or finds the ring free, ends up doing or driving syncs itself, and the pool grows toward one thread per outstanding sync. The cause still needs a look in the implementation. Whatever the exact path, the missing piece is a notion of ownership. The ring should have one thread that submits to it, and other threads should hand work to that thread instead of taking a sync themselves.

So I am adding `std::thread::id owner` to the ring state. It is default-constructed until a thread first submits, which covers the case "once one did". I am also adding a `ringIsMine()` helper, called with `m_mutex` held, that answers whether the calling thread may keep the ring going. I prefer this over stretching `busy`. `busy` only says that someone is driving the ring right now. A thread that drops `busy` and comes back later must still be recognised as the owner, and a different thread must not pick the ring up in between. A single submitter also matches how io_uring is probably set up here, with one issuing thread. The decision to drive the ring can then be one check under the lock, rather than being spread across `fileDue()` and the sync loop.

While I am in the header I am grouping the loose members. The mode state (`batchRunning`, `othersWriting`, `sinceCheck`) goes into `m_mode`. The folder bookkeeping (`queued`, `limit` of 16, `heldLimit` of 256, `held`) goes into `m_folders`, with the same defaults. That means `setHeldLimit` and `setFolderLimit` change to write the new fields, and every use in the implementation has to be renamed to match. The behaviour of those members should not change. Edge cases to check in the implementation: the owner thread quitting on `m_quit`, the `m_noThread` path where syncs are made at once and no ring owner exists, and a first submitter that is a caller thread rather than one of the batcher's own threads.

The test opens 64 files of 4096 bytes each and counts this process's threads through /proc/self/task, leaving out the kernel's `iou-` workers. It builds an EachFile batcher and skips if `usesRing()` is false. It then queues all the syncs before waiting on any ticket, so many are in flight at once, and expects every wait to succeed. Finally it checks that the thread count grew by at most two.